The KVR command-line tool needs to hold up when the unit or the host misbehaves, and today none of that is pinned down. A unit that repeats every reply late must not have a stale copy of an acknowledgement taken for the next packet. A repeated packet during voice read should just extend the wait, without a "second try". Ctrl-C that arrives after the unit has finished clearing should still count as success. Hang-up, SIGTERM or a double Ctrl-C should end cleanly: signed off, "Cancelled.", no partial files. A file-size limit should give one clear error, not a silent kill. Users and scripts rely on every one of these outcomes.

Today the integration suite drives the real kvr binary against a simulated unit and checks transfers and a single Ctrl-C during voice record. What it never does is make the unit behave badly or have the host interrupt the tool in other ways. So I want one block of tests, "a misbehaving unit, signals and limits", where each test sets up one such fault and checks what the user sees and what is left on disk.

The hardest case is a late duplicate. The unit repeats each reply 300 ms late and drops one acknowledgement. During a database write I drop ack 2, and during a voice write I drop ack 5. While the dropped packet is still outstanding, the late copy of the previous acknowledgement lands. If the tool matches acknowledgements only loosely, it takes that copy as confirmation and moves on, and the unit's file ends up corrupt. The test expects exit status 0, the message "The KVR did not acknowledge transfer - sending second time.", and the unit's file byte-identical to the source. The simulator probably needs options for the late duplicate and the dropped ack. I will add those where the simulator is started and keep the test's own logic simple.

Voice read from a unit that repeats every reply is the same problem seen from the other side. The copy of packet N is still on the line when packet N+1 is requested. That traffic should count as the line being alive, not as a failure. So the test asserts that "second try" never appears and that the copy matches VoicePattern(3).

For Ctrl-C after clearing, I send SIGINT as soon as "Activity: Clearing Voice Messages." shows up. The clear has already reached the unit at that point, so the honest outcome is exit 0 and "Result: Voice messages have been cleared.", with no "Cancelled.". I also check that unit.msg is empty afterwards. The risk is a race where the signal arrives before the clear has really been sent. I could make the test tolerant of that, but I would rather have it fail loudly, so it asserts success outright.

For stop signals I run one case each for SIGHUP, SIGINT sent twice and SIGTERM. Each one fires once verbose output shows "Waiting for packet 2". In every case I expect exit status 1, which proves the process exited rather than being killed. I also expect "Cancelled." on stderr, no target file, no "out.msg.voice.tmp", and the sign-off bytes " 02 00 83" in the simulator log. The double Ctrl-C case matters because the tool may treat a second interrupt as an immediate kill. If so, handling for that has to change elsewhere.

The file-size limit test needs RunKvr to accept a limit, probably applied with setrlimit in the child. The limits are 60000 for voice read of VoicePattern(12) and 5000 for database read. If SIGXFSZ is left at its default, the process dies. I want it ignored so the write fails with an errno that gets reported. The test expects status 1, exactly one "kvr: " line, no "Result:", the sign-off in the log, and a directory holding only source.dat, unit.dat and unit.msg. That proves no partial or temporary files are left behind.